If a host hands one of the processor's parameters a value that is not a number, it passes straight into the engine each block. There it can turn into a read position far outside the delay lines. A NaN parameter should instead behave as if the parameter were missing and use its usual fallback.

In processBlock, the read lambda loads each parameter's atomic float, or returns the fallback when the pointer is null. JUCE's range does not clamp a NaN normalised value, so a NaN can reach the engine. The jmin against 8.0f for plenk does not protect it either: any comparison with NaN is false, so whether NaN comes out depends on argument order. I want the check in one place. Every control passes through read, so making a NaN read the same as a null pointer covers all nine at once. The other option is a guard on each parameter or in the engine, and that is easy to miss for a newly added control.

The cost is one std::isnan test per parameter per block. I need to make sure cmath is included. The processor test should set all nine parameters, freeze included, to NaN at once. It should then expect the engine to receive exactly the fallbacks: 1 for plenk, 0.5 for width, 1 for mix, and 0 for the rest.